Adding or checking in a file, and importing a local folder, currently hold the whole body in memory. The import reads every local file into a single string. The body is then copied again when line endings are normalised and each delivery form is built for digesting, and the result is stored as one blob. Large files therefore use a lot of memory and can fail outright. The server should accept and store bodies of any practical size using bounded memory. Text detection, line-ending handling, digests, stored sizes and the recorded versions must all stay as they are.

Today AddFile calls PrepareContent on body.bytes before the transaction starts. That call decides text versus binary through IsTextType and LooksLikeText on a string_view, normalises text to LF, counts line feeds, and computes an MD5 for each Eol mode by building the full delivered text for each one. CreateFileItem then calls StoreContent, which writes the whole stored string as one blob into contents along with the digests, and takes the size from content.stored.size(). CheckIn takes the same route inside the transaction, and the folder import reads each file with ReadWholeFile. Every body is materialised in full, more than once for text, and SQLite receives it as a single blob.

To fix this, the body has to come from a BodySource and be consumed piece by piece. DatabaseImpl::StoreContentFrom takes the source and the text flag. It writes the body into content_chunks in pieces of at most kContentChunkSize bytes and feeds each piece to ContentDigests, which keeps incremental MD5 state per Eol mode and converts only the current piece. It returns a StoredContent holding the row id, the stored size and is_text. CreateFileItem then accepts that StoredContent and inserts the version from it. It no longer stores anything itself.

Type detection needs the whole body, so it becomes a separate pass, DatabaseImpl::DetectText, done before storing. I keep it in AddFile's checks lambda, outside the write transaction, as the old comment intended, and only is_text crosses over. Storing has to move inside the transaction, after BeginChange, because it writes rows. That moves a long pass under the write lock. The alternative is writing chunks before the transaction and leaving orphan content on failure, which I don't want. CheckIn already stored inside the transaction and keeps doing so, now taking id and stored_size from the result. The import runs DetectText and then StoreContentFrom over a FileBodySource. That means the source must be rewindable, or two passes fail.

The edge cases are chunk boundaries. A CR at the end of one piece followed by LF at the start of the next must still normalise to a single LF. That is probably the job of the source or of StoreContentFrom, and it needs checking. An empty body must still produce a content row with size 0 and valid digests. Binary content keeps one digest copied to all modes, as before. DeleteContentIfUnused must also remove the chunks, and ReadBody, which read c.data, has to be replaced by a chunked reader.

Tests should add text and binary files larger than kContentChunkSize and exactly at a multiple of it. They should confirm that the stored size, the LF count and the three delivered MD5s equal those computed over the whole body. They should place a CRLF across a chunk boundary, check that reading back the content returns identical bytes per Eol mode, and check that chunks disappear when their content is dropped.